When a Modbus TCP client sends a request with a function code the simulator does not handle, such as read device identification (0x2b), the bytes after the function code stay in the stream. They are then read as the start of the next request. The result is garbled replies for any requests sent after it on the same connection. The simulator should send an exception reply for the unknown function, drop the whole frame, and go on serving the next request correctly.

Right now serve_modbus gets a request of n bytes from libmodbus and passes it to sim.reply. libmodbus works out the frame length from the function code. For a function it does not know, it only takes the header and the function byte. The MBAP length field gives the real size, so the rest of a 0x2b request is left in the socket. The next read then treats those bytes as a new MBAP header. I could teach libmodbus about more functions, but that only covers the codes I list. Trusting the header's 6 + length value works for any function. So after each request I discard announced minus taken bytes. I poll for up to a second each time in case the rest arrives later.

There are edge cases. If the header claims more than MODBUS_TCP_MAX_ADU_LENGTH, or the peer stops or closes mid-frame, I log it and drop the connection rather than lose sync. The test should send a 0x2b request and a coil read back to back in one segment. It should expect the 0xab exception with code 01 for the first request, and the proper coil reply with transaction 2 for the second.